The month report for printing stores the pay scheme as a bare integer, where 1 means daily wage and 2 means hourly wage. Callers have to convert to and from that number and do arithmetic on it. The report should carry the scheme as a proper typed value, so that daily and hourly cannot be confused and no magic numbers are needed.

MonthReport holds `std::int32_t PayScheme = 1`, and a comment explains the 1/2 meaning. MakeMonthReport fills it through SchemeNumber(result.payScheme), so the typed value in MonthResult gets turned back into a number. TPrintD then does arithmetic on that number: the dialog width is 597 + 63 × scheme and the column width is 82 − 2 × scheme. It also compares the number with 1 or 2. Elsewhere the project is already dropping integer schemes in favour of the pb::PayScheme enum (wage checks, name lookups), and this struct is one of the last places still using them. So I replace the field with `pb::PayScheme Scheme`, defaulting to Daily, and include core/model/PayScheme.h in the header.

The arithmetic cannot survive the change, so I write the resulting values out explicitly. Width is 660 for daily and 723 for hourly. Column width is 80 for daily and 78 for hourly. The field is renamed to Scheme because keeping the name PayScheme would shadow the type. ColumnCaptions now takes the enum, and Holiday compares against PayScheme::Daily. A test should pin down that daily and hourly reports still get exactly those widths, the 8 or 9 columns, and the Holiday split being set only for daily wage.